OpenSale carries its own private copy of the product lookup: it queries Urunler by key, barcode or name, taking the first match ordered by UrunNo. The products module already provides lookups by barcode and key. The new invoice screen needs the same name lookup too. All product lookups should live in one shared place, so sales and invoices resolve products identically.

Today OpenSale::firstProduct builds a SELECT over Urunler for the six columns it needs. It filters one quoted column by the given value, orders by UrunNo, and turns the first row into a Product. productByKey, productByBarcode and productByName are thin wrappers over it. The products namespace already has its own firstProduct behind productByKey and productByBarcode taking a db::Connection, but no name lookup. Invoice posting now needs to resolve products too. Keeping two query builders means they can drift apart, for example in column choice or in which duplicate wins.

So I add products::productByName next to the other two, documented as the first product by UrunNo whose name is exactly the text. OpenSale's three methods then forward m_connection to the shared functions, and the private firstProduct plus its declaration go away. I keep the OpenSale methods rather than change every caller. The behaviour to pin down in tests: when several products share a name or barcode, the lowest UrunNo still wins, and an unknown name still yields nullopt. It is probably worth checking that the shared firstProduct reads the same fields in the same order as the removed one.